The path to each embedded window-icon picture is written out twice: once where the icon is loaded and once where its pixel pages are released. If one copy is edited and the other is not, the release step silently works on the wrong resource or on none. The path should live in one place. The comment on the loader also overstates what the pixmap path does and should say only what is true.

Today windowIconAt builds a QResource from ":/pictures/windowicon-%1.argb" with the size filled in, and checks that its uncompressed data is size × size × 4 bytes. releaseWindowIconPixels builds the same path again for each entry in windowIconSizes. It skips the resource when it is compressed or when the page size is 0, and otherwise drops the whole pages inside the picture's bytes. The two copies of the string must match, and nothing enforces that. I'll put the construction in one small helper, windowIconResource(size), in the anonymous namespace, and have both places call it. A shared string constant would also work, but then each caller still repeats the .arg(size) step. The helper keeps the naming and the lookup together. Behaviour does not change, because the path and the QResource are the same as before.

The comment above windowIconAt says the pixmap is the only copy made on the way to the window manager. The line below it says the pixmap takes its own copy, and QResource::uncompressedData is a separate step, so "the only copy" is more than I can stand behind. I'll reword the comment to the narrower point: the bytes are already in _NET_WM_ICON's form, so nothing converts them on the way. Existing behaviour is enough to test. Each listed size should load a non-null pixmap of the right dimensions, and releasing pages should still leave the icons loadable afterwards.